The record-operations tests have no case for the repair run's actual walk. In that walk, the new table is iterated in key order with streaming turned on. For each row, its memos (the note and a large blob) are fetched by key from the old table in another file and put back onto the new row. Nothing today checks that this pattern holds up when the stream writes back partway through the walk. It must still visit every row exactly once, in key order, and another station must see every memo copied. A regression here would silently lose memos during repair.

The existing tests already cover putting during a walk. The one just before this spot checks that a put during a walk keeps the position and writes only memos. What none of them does is mirror the repair run. In the repair run, the walk is over a streaming table, and each step does a keyed Get against a second RecordTable living in a different file. Then it copies the note and a blob memo onto the current row and calls Put. The interleaving of a keyed lookup elsewhere with a streaming put here is the risky part. If the stream flushes in the middle, the walk could lose its place, skip or repeat a row, or drop memo contents.

I want a test with enough rows and large enough blobs that the stream is forced to write back during the walk. I'll use a few hundred rows with blobs around 5000 bytes. I can detect a write-back by comparing t.file->header.change_count before and after each Put. Then I assert that at least one write happened inside the walk. Otherwise the test could pass without ever exercising the case it is about.

For setup, I build the old table with Create in a separate file under the test directory and turn on streaming for both tables. I insert ids in a shuffled order with a fixed seed so the key order differs from insertion order. The ids are spaced like RECNO values. The new table gets the rows with empty notes. The old table gets a note naming the id and a blob whose length varies with the id, so a mismatch between rows would show up. After flushing both, I turn streaming off on the old table, since it is only read by key during the walk.

The walk itself follows the repair code's shape. I confirm the record count with RecordsFile, then set an empty key and select the id key. I call Next until it fails, recording each id and doing the keyed Get into old_table. I copy over Note and the kData memo's blob and Put. After the walk I flush through Run with the flush op. The sorted id list must equal the sequence seen, which pins down that every row appears once and in key order.

Finally, I check from another station via OpenOther. It iterates the whole table and, for each row, expects the copied note text and the blob size derived from the id. It also expects the row count to match. That confirms the memos actually reached the shared file and did not just sit in this station's buffers. I see no need to change the code under test for this case beyond the test itself.